Stopping the scheduler service while a client's statement is still running can hang. The service does not come down until that statement finishes, and a long query can take a very long time. We want a stop request to end the service within a couple of seconds even in the middle of such a statement. The client that sent the statement should then get a proper error answer carrying SQLite's interrupt code, not hang or lose its connection silently. This matters for clean shutdowns and restarts.

Today a stop request probably waits for the worker that is stepping the current statement. Nothing breaks into sqlite3_step, so a recursive CTE that counts to two billion holds shutdown until it finishes. The natural fix is to call sqlite3_interrupt on the open database handle from the stop path before joining the worker. SQLite then aborts the running step with SQLITE_INTERRUPT (code 9). The service should report that through its normal error document, with an ErrorCode element, so the client sees an ordinary failed result. I prefer this to killing the thread or closing the handle under it. Interrupt is a call SQLite documents as safe from another thread, and it lets the reply still go out before the channel closes. Edge cases: a stop that arrives when no statement is running must not carry the interrupt over into the next statement. Also, the answer for the interrupted request has to be written before the service tears the shared memory down.

The test I'm adding pins this down. It starts the service, does one empty exchange so the channel is up, and fires the long recursive statement from a second thread. After 300 ms it calls Stop, expects exit code 0 in under 2 seconds, then joins the thread. The answer must contain ErrorCode 9. If the client instead throws Scheduler::Exception, the test records the message so a failure is readable. That needs the SchedulerException header, chrono and thread.